Two of the screenshot/scene programs each build the main window's configuration by hand in the same way. Each writes a three-byte parameter file whose last byte chooses Chinese or English, points the language hint store at an INI file in a temporary directory, and supplies an empty port catalogue. The copies can drift apart. I want a single shared way for these programs to set up a throwaway window configuration, with unchanged behaviour.

Today both programs make a QTemporaryDir and write a "parameter" file into it. The first two bytes are zero, and the third is '\0' for Chinese and '\1' otherwise. If the file cannot be opened they return 1. Then they fill a MainWindowConfig: parameterFile is that path, languageHintStore is a lambda that opens QB-7.ini in the same directory as a QSettings in IniFormat, and portCatalogue returns a default PortCatalogue. The two copies even write the bytes differently, one by appending QByteArrays and the other from a char array. That is exactly the drift I want to stop.

I'll move this into a helper, SceneConfig(dir, chinese), in a header the scene programs include. It returns std::optional<MainWindowConfig>, so the open failure still maps to returning 1 without the helper exiting. Each caller passes its own language test as a bool. The helper takes the QTemporaryDir by reference because the lambda captures a path inside it. The directory must outlive the window, and it still lives in main. Both files then drop the QFile include. Other scene programs probably copy the same block and need checking. To verify, I'd check that the parameter file holds the same three bytes for each language and that screenshots come out the same.